Hang detection and dead-connection counting in the download manager are tangled into the thread-pool and error-posting code, so they can only be exercised through a full download run. We want that policy checkable on its own, with the current behaviour unchanged.

Today cancelHungJobs walks the activity snapshot. For each busy record it measures idle time from lastData, or from jobStart if no data has come yet. Records idle for less than hangTimeout reset deadConnectionCount_, but only if data has arrived; the others are logged, cancelled through pool_, and counted. Only when the count strictly exceeds deadConnectionLimit does it post ERROR_DEAD_CONNECTIONS and reset the counter. All of this state and logic sits in the manager next to side effects, so no test can reach it easily. I will move the decision into a small object built from hangTimeout and deadConnectionLimit. Given a snapshot and the current time, it returns which indexes to cancel and whether the limit has been passed.

The manager keeps the side effects: it cancels the returned indexes and posts the error. It calls reset() where it used to zero the counter at thread start. The reset after an error now has to happen inside the new object, and the hang log messages probably move there too. A test should pin several things. The comparison against the limit stays strict. A job with no data is timed from jobStart. A fresh-data record part-way through the snapshot clears the count, in snapshot order. The count returns to zero after a verdict reports dead connections.